Programme titles from the broadcast carry ARIB symbols such as [新], [字] and ☀. They arrive as bytes in the 0xED/0xEE/0xEF range, which plain CP932 reads as other characters. Where a recording's file name is built automatically from such a title, the name should use the symbols' plain bracketed forms, for example "[新]ドラマ[字]". A folder typed by the user must keep its real CP932 character (纊 for ED 40). The stored title and name should stay as broadcast, so the UI can still show the real symbols.

The scheduler keeps each reservation's title and name as Shift-JIS bytes, the title exactly as broadcast. In a title, ED E9 means [新] and ED D4 means [字], but in a user-typed folder ED 40 is just 纊 in CP932. The host should therefore get a path in which only the title-derived part is turned into plain forms. The directory must be decoded as ordinary CP932. I will not run the whole path through one broadcast-aware decoder, because that would damage folder names that another program may have written. Instead the file-name part is treated as broadcast text and the directory as CP932. A symbol with no plain form, like ☀ (EF 80), becomes 〓 in the file path. The reservation's display name, read through BroadcastToUtf8, shows 🈟ドラマ🈑☀. The list window and edit dialog probably rely on that same display reading.

The test should pin several things. The reservation's title stays byte for byte as broadcast after the first Tick. The host receives "/rec/纊/20080303-2100-[新]ドラマ[字]〓.ts" once recording starts. ItemFileNameText decodes to the symbol forms with ".ts". It needs platform/broadcast_text.h and schedule/schedule_texts.h. An edge case worth covering is a folder containing ED 40 next to a title whose ED bytes mean something else, so a decoder that mixes them up fails.